A log cell in a byte-count column whose text is not a number, such as "nan B", must count as zero bytes, just like "garbage" or an empty cell. This applies both when reading row values and when sorting a column. Such cells should never make sorting misbehave or produce meaningless values.

Today ValuesOfCells and SortedRowOrder cast whatever ByteCountValue returns straight to uint64_t. That is fine for junk text that yields zero. But a cell like "nan B" probably parses as a NaN number. Casting NaN to an integer has no defined result, and a NaN key would break the ordering a sort relies on. I'd rather ByteCountValue say "no value" as an optional, and have each caller pick zero with value_or(0). Special-casing "nan" in the parser would miss other non-finite texts. Every caller that casts the result needs the same treatment, and any others still need a look.

The test should put "nan B" into a row's cells and confirm the download and upload bytes come out as 0. It should also sort a total column mixing "garbage", "5 B", "nan B", "" and "0 B". I expect "5 B" first, then the zero-valued cells in their original order: "garbage", "nan B", "", "0 B". That pins down that non-numbers tie with zero and that ties keep their order.